Turning a progressive JPEG without loss currently writes the result as a baseline file. The picture's coding changes, and usually its size too, even though only the orientation should differ. A lossless turn should keep the coding of the file it turns: a progressive input gives a progressive output, and a baseline input stays baseline. The result should match what jpegtran produces for the same turn.

Right now main reads the input bytes and hands the parsed tjtransform to Transformer().run without changing it. The library's transform writes baseline unless TJXOPT_PROGRESSIVE is set in the options. So a progressive source comes back baseline. The fix is to check the source's frame type and set that flag on a copy of the transform when the source is progressive. I use a copy so the parsed request itself is left alone. I could try to get the coding from the library's header query, but I'd rather not depend on what that reports. Reading the markers myself is simple. Start just after SOI and step through each segment by its length. Skip 0xFF fill bytes. Stop at the first SOF or at SOS. The SOF range 0xC0 to 0xCF holds three markers that aren't frames: DHT (C4), JPG (C8) and DAC (CC), so those must be excluded. The progressive frames are C2, C6, CA and CE. If the data is truncated, or a byte isn't 0xFF where a marker should start, the answer is "not progressive". That falls back to today's behaviour.

A test should take a baseline photo and a progressive copy made with jpegtran -optimize -progressive. It turns both by 90 degrees and compares each result byte for byte with jpegtran -copy none -rotate 90, adding -progressive only for the progressive source. That pins down both cases.